ZMODEM transfers on fast lines run slower than they should. Computing the CRC-32 one byte at a time is the main cost on both sides. When the receiver sends a ZRPOS after an error and that ZRPOS is lost or damaged, the receiver waits out the full header time-out, ten silences, before asking again. A noisy fast link therefore stalls for a long time on each lost request. What is wanted: CRC-32 fast enough to keep up with a fast line, giving exactly the same values as now, and a quick re-request when an expected answer does not come.

Today `crc_ok` and `encode_subpacket` both run a whole data block through `crc32_block`. That function advances the register one byte per table lookup. For a kilobyte subpacket this means a thousand dependent lookups and shifts, and the header comment I plan to write says it plainly: the per-byte table alone is the bottleneck of a fast line. The header reader has its own fixed limit. `HeaderReader::timeout` gives up in the Search and Format phases once `++timeouts_ >= 10`. Every caller of `receive_header` therefore waits ten silences, even when the receiver has just sent a ZRPOS and an answer is due at once.

For the CRC I'm using slicing-by-eight. The eight tables are derived at compile time from `Crc32Table`, so nothing new has to be hand-checked. Entry `t[k][i]` is the register after byte i followed by k zero bytes, built as `(t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]`. Each step loads two 32-bit words with `memcpy`, which avoids unaligned access and aliasing problems, XORs the register into the low word, and combines eight lookups. The byte order inside each word matters, so the fast path runs only when `std::endian::native` is little, under `if constexpr`. Any tail under eight bytes, and every byte on a big-endian host, falls back to `crc32_block` with the running value. The new `crc32_register` starts from `0xFFFFFFFF` and returns the raw register, the same contract `crc32_block` has, so the existing residue check and the final complement in the encoder stay as they are. I use it only for the bulk data. The short frame-end and CRC trailer still go through the per-byte code.

For the timeout, the smallest change is to make the silence limit a parameter. `HeaderReader::start` takes `max_timeouts`, defaulting to a named `kTimeoutsAllowed` of 10, and stores it. `timeout()` compares against that stored value instead of the literal. A header already half-read still fails on the first silence as before. `receive_header` passes the value through with the same default, so other callers keep their current behaviour. The receiver then asks for a single silence when `errors > 0`.

Several related things change alongside. On the receive side, writing each subpacket as its own file write costs a system call per kilobyte, so writes are buffered. The buffer must only ever hold the continuation of what is already on disk, so the file stays a prefix of the received data and a recovery can resume from its length. On the send side, an empty transmit ring gets reset to its start so a frame goes out in one piece rather than wrapping around the end. The receive ring gets the same reset.

The test compares `crc32_register` with `crc32_block` across lengths that straddle the 8-byte step: 0, 1, 7, 8, 9, 1024 and 2999. It also starts the data at offsets 0, 1 and 3 to exercise unaligned reads. It then checks the standard check value: the complement of the register over "123456789" should be 0xCBF43926.